Today the only check before a transaction is written is that the accounts it names exist, and only some writers apply even that. That lets impossible transactions into the books. A transfer can move money from an account to itself, and its postings then overwrite each other. A payment can have the wrong kind of account in a slot. A posting's currency can differ from its account's. There can be no date. Repeater masters can generate such instances too. Every path that writes postings should refuse these with a clear message and write nothing.

Right now `accountsExist` loops over the four account slots and calls `LocateAccount` for each nonzero one, which is one lookup per account. It only reports a missing account. `WriteTransaction` and `ReassignAccount` call it, but `PostTransaction` writes whatever `PostingsOf` returns without checking anything. So any caller that goes straight to posting, probably repeater generation among them, skips even the existence test. Postings are keyed by (TXNID, OBJID). If the same account appears twice, the second posting silently replaces the first and the transaction goes out of balance.

I want one public guard, `CheckTxnPostable`, that every writer calls. `PostTransaction` becomes the guard followed by a private `writePostings`. `WriteTransaction` checks first, then opens its unit and calls `writePostings` directly, so the check does not run twice inside the unit. `ReassignAccount` uses the same guard in place of `accountsExist`.

The guard does the following:
- It refuses a zero transaction date, with the existing "One or both of Actual Transaction/Posting Dates must be completed" wording.
- It reads id, kind and currency for all named accounts in one query (`a.id in (?, ?, ?, ?)`) instead of four lookups, and reports any that are missing.
- It walks the postings `PostingsOf` would produce and refuses an account that appears twice.

I build on the postings rather than the raw slots because the postings are what actually collide. A master with status 1 gets checked as status 0, so it is judged by the instances it will generate.

Kind rules come next:
- Group accounts, diary accounts and invalid kinds never fit any slot.
- In a payment or receipt, slot 1 must be external, slot 2 a counterparty, and the rest category or pot.
- A transfer may use external or internal accounts, but both sides must match. I fix the side from the first posting's account and treat pot and category as the same side.
- Other types accept any remaining kind.

`kindFits` also returns the slot's name, so the refusal can read "cannot be the counterparty of a …" using `AccountKindName` and `TxnTypeName`.

The currency rule: a counterparty deals in any currency, but every other account must match its posting's currency, compared after trimming. Refusals about a bad transaction's shape go through `ShowProgramError`, while missing accounts and dates stay as `ShowInfo`. All messages except the date refusal share the " - transaction not written" suffix.

A few things ride along. The narrative and counterparty-account name truncations switch from `left()` to `CutToWidth`, probably so width is measured the way the column needs it. In `DeleteTransaction`, the "also delete later instances?" question used to be asked only when `t.instance < latest`. When GENTO has fallen behind the instances that exist, an instance above it was never asked about. The condition becomes `!=`, and the comment explains why.

Tests should pin down several things:
- An account appearing twice in one transaction is refused.
- A wrong kind in each payment slot is refused.
- A mixed external/internal transfer is refused.
- A currency mismatch is refused, and a counterparty is exempt.
- A zero date is refused.
- Each case is checked through the ordinary writer and as a master, with nothing written in either.

The existing posting test that transferred CUR to EUR will now fail on currency, so it needs a same-currency internal account such as a savings account. Repeater tests should show that a self-transfer master generates no rows and leaves GENTO at 0.